Before the logger is cleared after a QX784 download, a record that the logger logs during the final check can go unread: the check passes, the logger is cleared, and the new record never reaches the files. Any record the logger holds must be in the files before the clear, on both RAM and EEPROM loggers.

Today, once `done` records are read, the loop asks record `done - 1` again and takes the record count from that reply with `f_Lng_Qx784RecordCount`. If the count equals `done` and more than one record was read, it asks record 0 again and only compares that reply with `reading.replies[0]` before going on to the clear. A new record logged between those two requests is missed. The count taken from the last record is already stale. The reply for record 0 carries the newer count, but the code throws it away, so `count == done` still holds and the logger is cleared.

The fix is to keep the reply for record 0 and read its count too. The loop then uses the larger of the two counts, which needs `count` to become non-const. I use the maximum rather than just the newer count so that a negative or lower value from that reply cannot undo the checks already made on `count`. When the count rises above `done`, the loop reads on before any clear.

A full logger that drops its oldest record at that moment is still caught by the same-record check, and the logger is kept. The test should make the logger log, or drop, right after the last record is asked a second time. With one new record it should expect exactly one clear, with the new record already in the files. In the drop case it should expect no clear.